The container tests for compound files copy the same fixture into each suite. The mini-stream and stream suites each declare their own parameterised class with the same setup, the same stream helpers, the same file read-back and their own way of locating directory entries. The stream suite's version only looks in the first directory sector. The allocator helper for tests also builds its header and first sectors by hand, which can drift from how a real new file is laid out. I want one shared, version-parameterised fixture that both suites inherit. I also want the test allocator to start from the library's own new-file layout and be fully written to disk.

Right now the test utility header gives new_file_allocator a path. It creates the file itself and fills in a Header by hand: version, one FAT sector, difat[0] = 0, and the directory fields only when the fill is kDirectory. It then initialises sector 0 as FAT and sector 1 with the given fill, builds an Allocator with FAT {FATSECT, ENDOFCHAIN}, and sets those two entries again through set_fat. Nothing is committed. The caller gets an allocator whose on-disk state is partial, and the header layout is a second copy of what the library does for a fresh file. If the library's new-file layout changes, this helper will quietly disagree with it.

I want the helper to take a File& that the caller owns. Sectors now takes a file reference, and the mini test already passes a static unopened File. The helper will start from new_file_header(v) and claim kNewFileFatSector. It will initialise kNewFileDirSector with the fill and seed the allocator from kNewFileFat, the library's own constants. Then it marks everything unwritten and commits, so the header, the FAT sector and the directory's place are all on disk. The comment has to say this: the sector at 1 is where the directory goes, and a Directory later takes it over. I am dropping the separate set_fat calls because the FAT vector already carries the right values. Callers that passed a path now need to open or create the File themselves and keep it alive for the allocator's lifetime; every call site probably needs a look.

The second part is the fixture. MiniTest and StreamTest both set up a CompoundFile at a TempPath for the parameter's version. They also share write_stream or open, sl(), file() and entry(). I will put one ContainerTest in this header, taking the union of the two: SetUp, which now renders the error on failure, plus open, write_stream, sl, at, file and entry. Each suite then becomes an empty subclass, so its TEST_P and INSTANTIATE_TEST_SUITE_P lines keep working unchanged. The header needs <optional> for the std::optional<CompoundFile> member and cfb/compound_file.h for the types.

For entry() I am keeping the mini suite's version, which walks the directory chain through FAT sector 0, and not the stream suite's, which only reads the first directory sector. The chain walk gives the same answer for ids in the first sector and stays right once the directory grows. Its limit is that it assumes the chain's FAT entries fit in FAT sector 0, and the comment says so. I will write the offsets as ptrdiff_t casts for the iterator arithmetic and use at() in place of the repeated sector_offset calls.

Edge cases: ASSERT inside SetUp only returns from SetUp, so a failed create leaves cf_ empty, and gtest skips the test body after a fatal SetUp failure anyway. open uses EXPECT and then take(). On failure that is probably fatal inside take, which is the behaviour the stream suite had before.

For tests, the existing mini and stream suites have to keep passing unchanged through the shared fixture in both versions. Any allocator tests that use new_file_allocator should check that a freshly committed file has the new-file header and the FATSECT, ENDOFCHAIN FAT on disk before anything else is written.